The list of drawing formats is spelled out by hand in several places: the command-line tool's usage line, its message for an unsupported plot extension, and the true-scale export's file dialog. Adding a format means finding and editing each copy, and it is easy to miss one. The formats, their extensions and their English and French dialog names should be described once, so every listing stays consistent.

Today the header declares the PlotFormat enum and PlotFormatFromExtension. The usage text hard-codes "OUT.svg|OUT.pdf|OUT.dxf", and the plot error message hard-codes ".svg, .pdf or .dxf". The file dialog's filter is probably another literal somewhere in the interface code and still needs a look. I want one table with an entry per format: the enum value, the lower-case extension without its dot, and the filter name in English and in French. I expose it as a span of const entries in listing order, so callers can iterate it without owning a copy, and the CLI can build both its strings from it.

I also add PlotFileFilter(bool english), which builds the "name (*.ext)|*.ext|..." notation, so the dialog stops carrying its own list. The dialog caller then has to switch to it. PlotFormatFromExtension could probably read the same table instead of a separate switch. A test should pin the exact filter strings in both languages, in SVG, PDF, DXF order, with no trailing separator.